When a read of the open file fails partway through, the character stream simply stops as if the file had ended. The readers built on it cannot tell a truncated, failed read from a real end of file, so they may accept a partial file as complete. A failed read should still end the stream, but callers need to be able to tell that it happened. Tests also need a way to make a read fail on demand.

Today Fill loops on ::read while it returns a negative value with errno EINTR. Any other negative result is treated like zero, with the comment that a read error ends the stream like the end of the file. m_filled becomes 0, so IsEOF turns true and the error is lost. I want the stream to keep that behaviour, ending at the failure with the characters read before it still taken. It should also remember the failure in a member flag that callers can query through ReadFailed. Once the flag is set, Fill must not call read again, so a later Fill cannot return data past the failure. Open clears the flag together with the other position fields.

To test this without a broken disk, the read call has to be replaceable. Since it is one process-wide hook, I keep it in an atomic function pointer rather than a per-stream member, so every stream sees the same hook. SetReadFunction exchanges it and returns the previous one, and null falls back to ::read. Fill loads the pointer once per call, so the EINTR retry loop keeps using one function. A test should fail a read after some data and check four things: the characters read before the failure are still there, IsEOF holds, ReadFailed is true, and reopening the stream clears the flag. The readers built on the stream probably still need to check ReadFailed at the end of a load.